The test suite assumes POSIX and breaks when built and run on Windows. In this file, two qm5_test failure cases depend on opening a directory and on /dev/zero, and neither works on Windows. The suite should build and pass on Windows without losing these checks on POSIX.

The table in PresentTexturesThatCannotBeDecodedFail lists ways a present pcx_compr.qm5 can fail to decode. Two entries rely on POSIX behaviour. One makes a directory and expects the reason "(Is a directory)", and Windows words that reason differently. The other makes a symbolic link to /dev/zero, a device Windows lacks, and Windows links also need privileges. The remaining entries, such as "width 0" and "no colours", write ordinary bytes and are portable.

I will wrap just those two table entries in the QM5_TEST_POSIX guard that the other test files are gaining. That keeps every other case running everywhere. Writing per-platform expected messages would tie the test to Windows error text and still leave no /dev/zero to link to. The comment should say why the two cases are POSIX only. The guard has to be defined by the build on POSIX systems, which is probably handled elsewhere and needs checking, so that these cases are not silently skipped on Linux.